The simulator times partial frames with the real system clock in both the serial path and the TCP request road. Tests therefore depend on how promptly a busy machine runs them, and frames can expire spuriously. The simulator should read its frame-wait time from one monotonic clock that tests can hold still and advance themselves.

In this file, ReceiveTcp feeds each connection's assembler with platform::GetTickCount64(), and ExpirePartialFrames takes the same reading as now before it calls Expire on every connection's assembler. TQelSim does the same for the serial port in Receive and ReadRequest. Because of that, a test that drives the app over a real TCP socket cannot control how long a partial frame appears to have waited. On a slow runner, the gap between two Send calls can cross the expiry threshold and drop the frame. Raising NextReply's timeout alone does not fix that.

I switch both reads in this file to MonotonicMs(), the app-level clock that a test can override with a scoped guard. The DateUtils include then goes. Wherever MonotonicMs lives, it probably needs to be reachable from here. I do not hard-wire TQelSim to the app clock. Instead it gains an injectable Clock that defaults to GetTickCount64, and FormCreate points it at MonotonicMs, so the serial and TCP paths share one source. A test should hold a manual clock still across a split frame sent in pieces and see it assembled. Then it should advance past the expiry and confirm the partial frame is discarded.